At small window sizes the editor's controls run into each other. In the top bar, the master knob covers the help button once the window gets narrow. In the effect cards, the knob captions ("THRESHOLD", "-24.0 dB") overlap when four knobs share a narrow card. In a short pad panel, the envelope graph is squeezed to nothing. Everything should stay readable and clickable at small sizes: the top bar should tighten, card knobs should wrap onto a second row, and the panel should trade some waveform height for the graph. Layouts at normal sizes should not change.

Today most of this geometry lives inline in the drawing code. DrawPanel works out every row from fixed offsets. The waveform is always 96 s tall at y + 112 s, and the buttons always start at y + 216 s. DrawFxSlot spreads the visible knobs evenly in one row, each w / shown wide. LayoutFxSlot reserves room under the picture for exactly one knob row, taking the small font size to work that out. Nothing reacts to running out of space, so narrow or short windows give overlaps instead of a rearranged layout.

I want the decisions in pure functions next to LayoutFrame and FxCardRect, which already return plain structs. That keeps them testable without ImGui, and the drawing code can just read positions. Shrinking fonts or clipping captions would be the other route, but a caption that is cut off or unreadable is no better than one that overlaps.

For the top bar, below 460 s of width I narrow the bank step from 36 to 32 s, the view choice from 104 to 84 s, and Stop from 56 to 46 s. The view choice also starts at 148 s instead of 164 s. That is enough to keep help clear of the master knob, which stays anchored to the right edge. The master knob sits 2 s from the top and is 30 s high, so its value text ends inside the effects view's 62 s bar. The meters sit at the right edge. The top bar drawing code then has to read these rectangles, and the master caption area should come from KnobArea.

For card knobs, LayoutCardKnobs splits into two rows only when there are more than two knobs and each knob's share is under 48 s, about the width of "THRESHOLD" in the caption font. CardKnob then places (count + 1) / 2 knobs per row, with a row pitch of one knob-plus-caption height plus 6 s. LayoutFxSlot takes the rows' total height in place of the small font size. With one row that height equals the old expression, so normal-width cards keep their picture height. In DrawFxSlot I reserve the height for four knobs but place only the visible ones. That way the picture does not jump when the effect type changes, and a type that shows fewer knobs just has extra room. MasterCardPlot gives the delay, reverb and compressor cards the same treatment. Their drawing code still needs a look to use it and the card knob helpers.

For the panel, LayoutPanel adds up everything below the waveform, with the envelope graph at 40 s. If the room left is short, the waveform gives up the difference, clamped to 56 s, so it never drops below 40 s. The graph then takes whatever remains. Its floor is 40 s while the waveform is full height and 24 s once the waveform has shrunk. Every row offset keeps the old chain, such as buttons at waveform bottom + 8 s and note row at buttons + 36 s + caption. The rest of DrawPanel, from the tempo line to the envelope knobs, still has to switch over to the layout fields.

Tests should pin down several things. At ample sizes, LayoutPanel should return a 96 s waveform and rows at the old offsets (buttons at y + 216 s), and LayoutFxSlot with a one-row height should match the old graph height. Just under 460 s, the master rectangle should not overlap the help rectangle. LayoutCardKnobs should give one row for two knobs however narrow the card, and two rows for four knobs in a narrow card. A very short panel should keep the waveform at 40 s or more, and once the waveform shrinks, keep the graph at 24 s or more.